The settings store is carried inside Platform, although only the startup and file-choosing step uses it. WriteSetting also takes a registry-style value kind that only ever gets "REG_SZ". Settings, user interface and file system headers sit under app/, not in a platform layer. I want settings passed only to the code that uses it, the kind argument dropped, and these interfaces grouped as platform pieces. Then conversion code and benches stop needing dummy settings objects.

Today Platform bundles ui, settings, host and numbers. Every harness that builds one must supply a SettingsStore, even when nothing reads it, which is why benches carry a NoSettings stub. The only users are Form1Load and cmdSuchen, which read and write the last import file. WriteSetting's kind argument is a Windows registry leftover: the file-backed store refuses anything but "REG_SZ", and callers always pass exactly that. I remove settings from Platform and pass a SettingsStore& into Form1Load and cmdSuchen. I prefer this to keeping the member, because it keeps conversion code unaware of settings.

In this test support file, MemorySettings loses the kind parameter and its kind check but still counts writes and honours writable. TestBed builds platform from ui, host and numbers only. Its includes move to platform/settings.h and platform/user_interface.h. Tests should confirm that a read-only store still makes cmdSuchen show its save-failure message, and that every write counts.